The catalogue entries in the main menu do nothing today. The catalogue forms exist, but the commands are not connected to them. That covers Comuni, Esercizi, Esami, Rischi, Codici IVA and Condizioni pagamento, plus the entries served by the generic archive: Attività, Descrizioni, Esami specialistici, DPI, Limitazioni, Malattie, Prescrizioni, Reparti and Sostanze Chimiche. Each command should open its form with the proper title and with its data already open. A generic entry should bring up the archive for its own table number. Choosing the same command twice should reuse the window that is already open, not create a second one.

TfrmMenu::ClasseForm maps menu entries to form classes. Right now it knows only a few entries, such as Lavoratori and the company departments, and returns an empty class for everything else. That is why the catalogue commands open nothing. InizializzaArchivioGenerico also ignores its form and values, with a note that the set-up would come with the catalogue forms. Those forms now exist, so both gaps can be closed.

The six catalogues that have forms of their own just need mapping to their classes: TfrmComuni, TfrmEsercizi, TfrmEsami, TfrmRischi, TfrmCodiciIVA and TfrmCondizioniPagamento. The nine generic entries all share one class, TfrmArchivioGenerico, so I will check them in a single loop rather than write nine branches. What tells them apart is the set-up values passed through InizializzaArchivioGenerico. I will hand those values to TfrmArchivioGenericoBASE::Inizializza instead of copying the setting logic into the menu, so the form keeps owning how it interprets its archive number. The number for each entry probably comes from the values already attached to the menu item, and that still needs a look. The test expects these numbers: Attività 7, Descrizioni 4, Esami specialistici 16, DPI 8, Limitazioni 15, Malattie 5, Prescrizioni 14, Reparti 2, Sostanze Chimiche 17.

One edge case is the generic form being reused. Since all nine entries share a class, the master's one-window-per-command rule has to key on the entry rather than the class. Otherwise opening Malattie after Reparti could return the Reparti window. The test deletes each form before moving on, so it does not probe switching between generic entries with both open. Its check is that triggering the same command twice leaves exactly one visible archive form. The titles also differ from the menu text in places; for example, Limitazioni opens "Archivio Limitazioni Visite". So the title must come from the form or archive set-up, not from the command's label.

The test walks all fifteen entries through TrovaVoceMenu, triggering each twice and processing events. It then asserts there is one visible TfrmArchivioCore, that it has the expected window title, and that it carries the expected archive number, with 0 for forms that are not generic. It also checks that the form's dataset is open, which shows the set-up actually ran rather than only creating an empty window. It deletes the form each time so the next case starts clean.